Listing presets is slow when there are many user preset files whose elements and attributes carry names no other file uses. Each name read while building the list ends up in JUCE's process-wide string pool, where every new entry costs more than the last. The first instance in a process can take seconds to list its library. The startup scan, a rescan and the background categories pass should all list presets without pooling any of those names. They must still report the same categories, and must accept or reject each file as a preset exactly as before.

Today every path that only needs a row for the preset list parses the whole file into a juce::XmlElement tree. That covers adding a user preset, scanning the factory archive and the categories pass in scanCategories. The tree is then handed to readCategories, and for archive entries also to parser->readPreset against defaultState, just to learn whether the entry is a preset at all. Building the tree is the cost. Attribute names go through juce::Identifier, and probably tag names are pooled too, so every distinct name from every file stays in the global pool. The list needs only two facts per file: its categories, and whether the reader would accept it.

I will read those two facts straight from the bytes with a PresetListing that builds no tree. It has fromBytes, fromFile and a fromDocument form. readCategories will delegate to fromDocument, so the category rules live in one place. In scanFactoryArchive, pack info entries still need the full document for readPackInfo, so they keep PresetDocument::fromStream. Preset entries read their bytes into a MemoryBlock instead. I will skip any stream whose getTotalLength exceeds PresetDocument::maximumBytes, and read at most one byte more than the maximum. That way a stream whose length was not known in advance still shows up as oversized and the listing can refuse it. addUserPreset and scanCategories switch to PresetListing::fromFile.

The risk is drift: the listing must refuse exactly what readPreset refuses and return exactly what readCategories returns. That includes lowercasing, skipping empty entries and taking only the first Categories array. The fuzzer should require both equalities on arbitrary input. A unit test should write user presets full of unique names and then run the scan, a rescan through saveUserPreset and the categories task. It should check that the categories still come back and that none of those names is in the string pool afterwards.